A stop or a delete sent while a server is restarting is overridden: the restart still brings the server back up. A second stop sent to a game that has already been told to stop can also fail instead of waiting for it to end. Stop and delete should win over a restart under way, and a repeated stop should wait for the game to exit.

Today a restart holds only a count of restarts under way in the process table. `claim_start` uses that count to let the restart's own start through, and nothing can mark the restart as overruled, so a `stop` or `remove` arriving mid-restart still ends with the server back up. I give each restart a cancel mark. `stop` and `remove` set it to stop or deletion before they do anything else. The restart then checks the mark before starting, sets the status from restarting to offline, and returns an error. A restart that has been cancelled no longer counts as under way.

A second problem is in `stop_as`. If the game was already told "stop", by an earlier stop or by a "stop" typed in the console, it may have exited and no longer read our write. The failed write then returns early with the status put back, and the wait for the run to end is skipped. I record `stop_written()` before the write and skip that early return when it was already set. A test should cover a stop during a restart leaving the server offline, a deletion during a restart, and a second stop waiting for the run to end.